The customer and product tabs of the master-data page can save, delete and export to Excel, but they cannot import records. Each tab needs an "导入数据" button that opens the data-import dialog ("导入资料信息"), so users can bring in customer or drug lists without typing every entry by hand.

Today MasterDataPage builds the customer group with BitBtn21, BitBtn22 and BitBtn26, and the product group with BitBtn29, BitBtn28 and BitBtn27. Each group places its buttons with ButtonRow, and each button is wired with ConnectAction. Neither group has an import entry. The import dialog already exists as TFormdyzl. I add one button to each tab, BitBtn46 for customers and BitBtn45 for products. I declare them in the header beside their siblings, add them to each ButtonRow, and connect each to a slot that runs TFormdyzl modally, parented to the page. The two slots do the same thing. I keep them separate anyway because every button on this page has its own named handler, and that keeps the pattern consistent. The dialog probably still needs a look to see whether it behaves differently depending on where it was opened from.

The test pins down that both buttons actually reach the dialog. For each button it uses WhenModal to catch the modal widget, records its windowTitle, and rejects it so the loop can continue. It then checks that the caption equals "导入资料信息". The test file needs QDialog included for the cast.